When a backup of the sign's settings is opened, the window treats it like any other table file. It becomes the target of Save, it joins the recent-files list, and the caption names the backup's path. A plain Save would then overwrite the backup, which is the record of what the sign held. An opened backup should instead behave as an untitled copy. The caption should say it is a copy of the backup's file name, Save should ask for a new name, and the backup should stay out of the recent files. This applies however the backup was opened.

At present, openTableFileNamed sets currentTableFile_ to whatever name was taken, remembers it as a recent file and passes it to updateCaption. saveTableFile(true) then writes straight back to currentTableFile_. Nothing tells a backup apart from an ordinary file, so a quick Save would overwrite the backup. I want the check to sit at the single point where every open ends up: the menu, recent files, or the new Backups window. Guarding only the Open Backup menu item would miss the other routes. So I ask backup::isInFolder(name), and for a backup I leave currentTableFile_ empty. I skip rememberRecentFile and caption it with msg::label::backupCopy of the file's name.

An empty currentTableFile_ now means "untitled", so saveTableFile has to treat useCurrentName as false in that case and open the save dialog. Otherwise it would try to save under an empty name. keepOrDropEdits also builds its question from the file name, and for an empty name it should say msg::label::untitled rather than pass a blank.

updateCaption and updateModifiedMark currently rebuild the title from windowTitle(). They chop the modified mark off and splice in the file name. That gets fragile once the caption can carry a file, a copy label, and a settings origin. I am moving that state into a caption_ object that holds the file part and the modified flag and composes the title around msg::windowCaption. updateCaption then just calls fileTaken.

Tests should pin down three things. Opening a file from the backup folder leaves Save asking for a name. The caption reads "Untitled, a copy of" followed by the file name. The recent-files list stays unchanged.